Programs that embed or link against the zks library have no header to include. The entry points (Zks_Init, Zks_SafeInit, the unload procedures, their Zk_ counterparts) and the three string-based commands hosts may call by name (getIPAddrCmd, getIPHostCmd, deleteProcCmd) are declared only in the library's internal header. A host must copy those declarations by hand, and the copies can drift. The library should ship a public header declaring these, so that hosts and the library itself use one set of declarations.

Today the internal header zksInt.h includes tcl.h directly, defines ZKS_EXPORT as extern "C" with default visibility, and uses it to declare the eight init and unload entry points and the three Tcl_CmdProc functions getIPAddrCmd, getIPHostCmd and deleteProcCmd. Because that header also pulls in the zks namespace helpers, the Tcl_Size fallback and the C++ standard headers, it is no header to hand to a host. The visibility macro is tied to GCC-style attributes and always exports, which also suits only the library's own build.

I want these declarations to live in a public zks.h. The internal header should include it instead of keeping its own copy, so that there is one source of truth. I prefer this to a public header that merely mirrors the list, because two lists can drift and the compiler catches nothing when a signature differs only in linkage. The public header probably needs an export/import switch, so I define BUILD_zks before including it, guarded by #ifndef so that a build system passing -DBUILD_zks gets no redefinition warning. zks.h has to include tcl.h itself, since the internal header will no longer do so. I keep the Tcl_Size fallback internal, because the public prototypes only use int.

zks.h itself still has to be written. It has to work from plain C (extern "C" only under __cplusplus) and give import semantics when BUILD_zks is absent. It should also be installed alongside the library. A test should compile and link a small C host that includes only zks.h and calls Zks_Init and getIPAddrCmd, and should confirm that these symbols remain exported from the shared object.